When the game runs without a screen, on SDL's offscreen or dummy video driver, the desktop it sees is made up. The display mode and window size that such a run ends with then get saved over the player's real settings. A headless run should leave the player's D3D display settings as they were read.

Right now startAndRun reads the config, sets up input and turns on auto-degrade, then starts the device. On the offscreen or dummy driver the desktop and its modes are fake (1024x768), so auto-degrade or window sizing can settle on values that have nothing to do with the player's screen. D3DInitParams::save then writes those values, and the player's next real start inherits them. The only check for an unseen driver sits inside PlatformDisplayOpens, so I am moving it out into its own PlatformRunsUnseen. startAndRun can then ask it directly, and PlatformDisplayOpens calls it too.

I could skip saving the section entirely, but then the file would lose the section or end up with whatever else wrote there. Instead I snapshot it right after reading: keepSettingsAsNow runs save once into a scratch node, with keeping turned off, and from then on every later save appends that kept copy. This also carries along fields the build does not know. A test should run with the dummy driver, change the mode or window size, save, and confirm the section matches what was read.